Several app-level test files each carry their own identical free helper that adds an account through the accounts model and returns the new active account's id. The copies can drift apart, and each new test file that needs an account has to paste the same few lines again. I want this "add an account by its token and make it active" step to be something every test using the test app container can call directly, with one definition. The tests should keep behaving exactly as they do now, including getting a null id when a token is refused.

Today this test file defines a file-local `addAccount(TestAppContainer &app, const QString &label, const QString &token)` next to helpers like `storeLegacyToken` and `hasBinding`. It fetches `app.services().accounts()`, calls `add(label, token)`, returns an empty `QUuid` if that fails, and otherwise returns `accounts->registry()->active()->id`. The QR templates test file has a word-for-word copy in its anonymous namespace. Nothing is wrong with the logic. The problem is that the same few lines live in more than one place, and any third file that needs an account would probably add another copy.

The helper depends only on the container's services, so it fits on the container itself. `TestAppContainer` already offers `runSync()`, which wraps `runSyncToEnd(*services().sync(), clock)` in the same way. I'll add a member `QUuid addAccount(const QString &label, const QString &token)` beside it, with a short header comment saying it adds an account by its token, makes it active, and gives a null id when the token is refused. The body moves over unchanged, except that it calls `services()` instead of `app.services()`. The container's source file then needs the headers for `VurAccountsModel` and `VurAccountRegistry`, because it dereferences both.

I could instead move the free function into a shared support header, as the project does with `runSyncToEnd`. But every caller already has a `TestAppContainer` in hand, and a member reads naturally as `app.addAccount(...)`. It also matches the pattern that `runSync()` set. Keeping the function free would mean passing the container at every call for no gain.

Then every call site in this file changes from `addAccount(app, ...)` to `app.addAccount(...)`, and the local definition goes. That covers the account-switching, notes, budgets, transfer-exclusion, erase, backup and restore tests, which all add "Firma", "Domácnost" or "Spoření" with the shared tokens. The QR templates tests get the same treatment. Some calls throw the returned id away, and that still works. A few tests call it before `app.start()`, for example `unopenableStoreWithFinishedMigrationKeepsTheRegistry` and `erasingWithoutAStoreFailsWithItsSentence`. Those keep working only if `services()` behaves as it did when reached through `app.services()`, and since the body is identical it should. Some other test files probably have file-scope names like `tokenA`, `now` or `ownIBAN` that could clash or confuse once more helpers come from shared support, or in a combined build. Renaming those to more specific names is a harmless cleanup alongside this, but I should check them.

One edge case: after a successful `add`, the helper dereferences `registry()->active()`. Callers rely on the new account being active after a successful add. I keep that assumption as it is rather than adding a null guard, because a missing active account right after a successful add would be a real failure that the test should surface. The refused-token path still returns a default `QUuid`. A test that compares against it, or passes it to `hasBinding`, sees the same value as before.

No new test is needed, since this is a move and behaviour stays the same. The existing suites pin it down. They compare returned ids with `services.notes()->accountID()` and `workspace()->accountID()`, check that `hasBinding` holds for accounts that have synced and not for those that have not, and check that switching accounts clears the scoped stores. If the member returned the wrong id or failed to make the account active, those comparisons would fail. I'll rebuild and run this file and the QR templates tests to confirm.